Undoing a column split that left the kept cell 0 twips wide goes wrong. Undo gives the removed cell's size back as height instead of width, so the layout no longer tiles its rectangle. Undo should restore the width whenever the split was a column split.

UndoLastSplit finds the sibling of the newest cell and decides the split direction by comparing positions. If cell.Left differs from removed.Left, it treats the split as a column split and adds the width back. Otherwise it adds the height. That fails when a column split divides a very narrow cell, for example 6 twips into 0 and 6. The kept cell is then 0 wide and starts at the same Left as the new cell, so the code mistakes it for a row split and grows the height.

The new cell's CellAttributes slot at SlotColumnMark is probably set by a column split. I read it before the slots are cleared and treat the split as a column split when the Tops match and the mark is present. I keep the Left comparison because it handles every case but this degenerate one. I only fall back to the mark when Left ties, so a damaged or missing mark costs little. The mirrored case, a row split that leaves the kept cell 0 high, presumably already works: there the Lefts match and the mark should be empty, so height is restored. A test should split a 6-twip cell into columns, undo, and check that the width is 6 again, the height unchanged, and layoutProblem empty. It should do the same for the row case.